Two of the file-writing units each carry their own small private helper that turns a system error number into readable text for the messages of the file errors they throw. One helper reads errno itself and the other takes the number as an argument, so the copies have already drifted apart. I want one shared way to get that text, kept next to the file error type, so every unit words system errors alike and future writers do not add a third copy. The error messages users see must read exactly as they do now.

This unit creates, locks, sizes, moves and writes part files. Whenever a system call fails and it does not retry, as it does on EEXIST or EINTR, it throws a FileError whose message ends with the system's error text. It gets that text from a private SystemError() in its anonymous namespace, which calls std::strerror on errno and decodes the result with QString::fromLocal8Bit. The unit that writes new files whole has a near-copy, SystemError(int), which takes the error number explicitly. It needs the explicit form because it keeps a saved error from WriteAll or from the close while it unlinks the file. The two helpers do the same work behind different signatures, and each file pulls in cstring only for them.

My plan is to move the helper next to FileError, declared in its header and defined in its source, as a free function that takes an error number with errno as the default argument. A single function then serves both kinds of caller. The part-file code can call it bare, as it calls SystemError() now, and the new-file writer can pass its saved number. I considered making FileError build the message itself from a format and an errno. I reject that because the call sites format differently: some name one file and some name two, as in the move. Keeping FileError's constructor a plain message keeps the change small. The header has to include cerrno for the default argument, and the source takes over cstring. Both call-site files drop their cstring include and their local copy.

The main risk is errno being clobbered between the failing call and the moment the text is read. A default argument is evaluated at each call site when the function is called, so a bare call reads errno exactly where the old SystemError() did. In CreatePartFile, the ftruncate failure already captures the text before ALock.Release() and unlink run. I keep that order, because those calls could change errno. In the new-file writer, the create failure can use the default safely, since nothing runs between open and the throw besides the EEXIST check. The write and close path must keep passing the saved error, not rely on errno after the unlink.

The function is declared at global scope in the header, so I need to make sure no other unit still defines a SystemError or a similarly named helper that would clash or shadow it. That still needs a search across the project. Any further copies should be moved over to the shared function too.

A test should check that the shared function returns the strerror text for a given number, for example ENOENT. It should also check that, called without an argument, it reports whatever errno holds at the call. Ideally a test also drives a failure where the exact message can be checked, such as opening a missing part file. The thrown message should still read "Cannot open", then the name, then the system text, unchanged from before.